In random play without repeat, deleting a row that was already drawn leaves the draw history pointing at stale row numbers. After that, some remaining rows can play twice while others are skipped. The history should follow edits to the list, so every remaining row plays once before any repeats.

Today the header's class tracks the playlist variables and the current element through persistent model indexes. It makes them follow removals, moves and clears, and a drag keeps their values. The random draw's history, index_tires with its count nb_index_tires, gets none of this treatment. When a drawn row is deleted, the rows below it shift up, but the stored numbers stay the same. The no-repeat draw then counts the wrong rows. I want the history to get the same treatment: one persistent index per drawn number. A drawn row that leaves the list should leave the history, which means the list shrinks, rather than keep a number that now names another row.

I am giving the history its own entry type, with a retire flag alongside deplace. Unlike a Suivi, it has no single variable to write back. The history is rewritten as a whole, and only while no row is out for a move. A clear keeps the numbers but drops the indexes, so they can match again after a reload. A drag-drop keeps the row. A test should delete a played row above other played rows, across several seeds, and check that the six remaining rows all play once.